Two lines in the JSON record and description conversion code run past the project's line-length limit: the field loop in RecordToJson and the owner check in DescriptionFromJson. That makes them hard to read in review and flags them in formatting checks. Rewrap them so they fit, without changing behaviour.

RecordToJson puts its loop over schema.fields and the FieldToJson assignment on one line. In DescriptionFromJson, the owner validation puts both parts of its condition on one line: the is_string test and the ValidOwnerName call. Both lines are longer than the column limit the rest of the file follows. The fix is purely a formatting matter. I move the loop body onto its own indented line. I break the condition after the logical-or, so the negated ValidOwnerName call continues aligned under the opening of the condition.

I am keeping the single-statement loop without braces and leaving the condition's order and short-circuiting alone, so nothing about evaluation changes. The error text for a bad owner stays the same, and so does the raw-bytes handling through HasUnnamedBytes. No new tests are needed. The existing round-trip and owner-validation tests should pass unchanged, and running the formatter over the file should leave it clean.